The article pane handles a few things badly. Relative pictures and links in an article's text do not load, because the page is a local file and nothing tells the browser which site the article comes from. Markup in a title is rendered in the header instead of being shown as text. Links containing "&" or quotes are written raw into attributes. An article with no link still offers two "Open this article" links that go nowhere. Podcast files are never listed. The hard-coded Arial font also ignores the desktop's font. The pane should show each article as its site and its feed intend it to look.

Today `ArticlePageBytes` takes the id, title, link and description as separate parameters. It runs both the title and the description through `DecodeEntities` and then `EncodeForPage`. For the title, that means a title holding "&lt;img …&gt;" or "<b>" ends up as live markup in the header cell. The description also gets decoded one more time than it should: the feed already delivers it as HTML. The link passes through `EncodeForPage` alone, so a bare "&" or a double quote lands unescaped inside `href="…"`. The page is written to a local file and carries no base, so `src="pic.png"` resolves against that file and fails. Every `<font>` says face="Arial".

The root of most of this is that the writer knows too little. It has no way to see the feed's address, the article's source text or whether the link is usable. Adding more positional parameters would make every call site worse. Instead I'll give the writer one value holding the article's page content, plus a function that builds that value from a `CFeed` and its feed's address. That function does the thinking. It trims the link, so a blank or whitespace-only link counts as no link. It resolves a relative link against the feed address, so "posts/2.html" becomes an absolute URL. It picks the base: the link if it is http(s), else the feed address if that is http(s), else none. A "urn:x" link is kept as the open target, but the base falls back to the feed. Every link the page writes itself is absolute, so a base element cannot redirect them. I'll emit the base right after the policy meta and the optional color-scheme meta, and before the style.

The title becomes text. I'll reduce it to the same plain text the list shows, escape it, then encode it for the single-byte file. An untitled "<Untitled>" therefore reads literally, tags like `<b>` disappear, and entity-escaped markup stays visible as text. The description is written as the HTML it is, with no extra decode. The link and the base each go through `EscapeHtml` before `EncodeForPage`, giving `&amp;` and `&quot;` inside attributes. When the link is empty, both open links vanish but the delete link stays.

For enclosures I'll call `FindEnclosures` on the article's source text. Older articles stored the whole channel document there, so enclosures must be read only when the source is the item itself. Otherwise every article in an old feed would list every file. Each enclosure goes under an hr as a paragraph with the title, else the file name cut before "?" or "#", else the full URL. Type and a human size such as "8.3 MB" follow when known.

Fonts switch to sans-serif, both in the `<font>` faces and in a small body style line. That line shifts the expected page prefixes in the colour tests, which must now include it.

The tests need to pin down several things. They should check the exact template with the style line and escaped `&amp;`. They should cover the title cases, including literal "<Untitled>", stripped tags and escaped entities. They should check that a missing or blank link drops the open links and the base. They should cover the base choice across link kinds and the exact position and escaping of the base tag. They should confirm that enclosures are listed from item source and absent for whole-document source. The character table needs separate title and body expectations now that they differ. In the same test file the fixtures move to `SelectItem`/`SelectRow` and treat `f.view` and `f.list` as plain pointers, matching changes elsewhere. A browser-level test should confirm that relative pictures load from the link's directory and, without a link, from the feed's, and that the lone remaining link still deletes.